Several source files don't match the project's formatter layout. Function signatures break after the opening parenthesis, and long expressions are wrapped by hand in ways the formatter wouldn't choose. Bring them into line so a formatter check passes and later diffs show only real changes.

Today ForEachSearchRow and ForEachSearchRowView are defined with the return type and name on one line. Their parameters follow on hanging lines indented four spaces. The declarations in the header use the same shape. The formatter wants the return type on its own line, then the name with the first parameter, and the rest aligned under the opening parenthesis. I keep the signatures themselves untouched, including the std::function parameter types and the order of the two functions. That way nothing changes for callers, and the header and source still match.

The same pass reflows other spots in other files: a ternary in ThrowSqlFailure, a make_unique call in FormShow, a range-for initializer list in a test, and several test expressions. I'm not hand-tuning these. I'm taking exactly what the formatter emits, so a rerun changes nothing. No test needs to change. The existing suites should still build and pass, since only whitespace and line breaks move.